When a 1099 build refuses a value, the fault message quotes the whole stored text. A return type or box cell of a megabyte then puts a megabyte into the message window, where a short line is wanted. Refused values in 1099 fault messages should be cut short the same way the import already quotes a refused cell, so the message stays readable.

Today the 1099 check quotes a refused value in full: the saved return type, a box amount that is not a number, and a CombineFedStateCd that is not a two-digit code. A backup made by another tool can hold text of any length, and the message then fills the window. The import already has a way to quote a cell cut short, ImportRows::shown. The W2 check is moving to it through a shownValue helper, so the 1099 check should probably use the same one rather than a second truncation rule that could drift from it. The cut keeps 255 characters and adds an ellipsis.

The test stores a one-megabyte string of 'x' as the saved return type, as Box1 and as CombineFedStateCd for one payee. It should check that the build fails and that the prompt receives exactly the error. It should require the error to stay under 2000 characters, and expect three fault lines after the heading line, each quoting the 255 x's and an ellipsis. The 1099 check code probably needs the same helper wherever it quotes a value, and that still needs a look.